When the mesh importers read colours written as fractions from 0 to 1 (OBJ vertex colours, PLY float colour properties, OFF colours with non-integer values), they scale by 255 and truncate. So 0.5 becomes 0x7F and 0.999 becomes 0xFE. A colour exported as byte / 255 then comes back one byte short. Each value should instead be rounded to the nearest byte, so these round-trips give back the original bytes.

The importers convert an RGBA quadruple with detail::PackRgba, whose comment says it packs "as text colours are (each times 255, truncated)". It hands each value to meshtext's PackColor, which truncates. That rule suits the text mesh format, but for importers it loses a byte whenever float error lands just under an integer, or when the value is a midpoint such as 0.5. I want PackRgba to compute value times 255 plus 0.5 and truncate, so that byte / 255 written to 6 digits reads back as the same byte.

I won't change PackColor itself. The text mesh has its own truncating rule and should keep it, so I'll note that in PackRgba's comment. Which values count as bad should not move: PackRgba still rejects exactly what PackColor rejects (a product outside -1 to 256, or NaN) and reports the index in `bad`. Because that range goes slightly past 0 and 255, any accepted product that rounds outside 0 to 255 has to be clamped into it. 1.0 gives 255.5, which truncates to 255. Values like 0.2, 0.4 and 0.6 should stay 0x33, 0x66 and 0x99. The tests should pin this down: in OBJ, 0.5 becomes 0x80 in both word orders. In OFF, 0.5 becomes 0x80. In PLY, an alpha of 0.999 becomes 0xFF. Tests whose names say "packed like text colours" need renaming.